The dialogs and printing code convert between Qt text and the strings used for file paths through helpers named after "local" text, which reads as if they follow the user's locale rather than the platform's native path encoding. Centring a window on its screen is also tied to the layout-dialog base class, so other windows cannot reuse it. The naming should be clearer and centring usable from any widget.

Right now the settings dialog uses toLocal and fromLocal for everything that crosses into paths: checking that the label names an existing folder, reading and writing the stored output folder, and adding the trailing slash the split job depends on. The same helpers appear in the folder-listing and printer code, including the PrinterError messages. I want to rename the header and the two functions so the name says "native path encoding" instead of "locale". Since this is a pure rename, behaviour should not change, and every caller has to move together: the settings dialog, the listing code and PrinterTextDevice at least, with a project-wide search for any others.

centreOnScreen is currently a protected LayoutDialog member. It builds a rectangle of the dialog's size, centres it on the available geometry of the dialog's screen and moves the dialog there. Nothing in it needs LayoutDialog state, so I will move it to a free function that takes the widget. That drops the QRect and QScreen includes from LayoutDialog and its header declaration. In FormCreate it still has to run after restoreLayoutSize, because centring uses the current size and should use the restored one. A test should check that, after FormCreate, the dialog's frame is centred on the screen's available geometry at the restored size. It should also check that a non-ASCII folder name survives the round trip into settings and back into LblLocation, and that nothing is written unless the label names an existing folder.